Saving currently replaces the old file even when the XML writer reported an error, for example when the chosen codec cannot encode some text. The result is broken markup that loses data on the next load. Such a save should leave the old file untouched, including when the folder accepts no new files.

Today `save` opens a `QSaveFile` with `setDirectWriteFallback(true)`, lets `writeParse` fill a fresh `QXmlStreamWriter`, and cancels only when `flush` fails before it commits. It never asks the writer whether it hit an error. A GB18030 writer fed an unpaired surrogate sets its error flag and leaves nameless attributes or end tags behind, and that output gets committed. Simply checking `hasError()` and calling `cancelWriting()` is not enough. When the fallback writes directly, the old file is already truncated the moment it is opened, so there is nothing left to cancel.

So I split the save into two paths. The header needs a `QIODevice` forward declaration, three private helpers and an updated comment on `save`. When the owner may write the folder, I keep `QSaveFile` without the fallback and cancel on a writer error or a failed flush. Otherwise I write the document into a `QBuffer` first, and open and overwrite the real file only if the writer reported no error. The shared `writeDocument` returns whether the writer stayed clean. A test should run both paths with a GB18030 writer and a lone surrogate. It should check that the hook ran, that the old bytes are unchanged, and that only one file remains in the folder.